The filer needs a dialog for the send/rename step, where the user types or confirms a new name, picks options and browses for a folder. Today the dialog templates can only describe icons, labels, push buttons and list boxes. That is too few controls to lay out such a dialog from a template the way the existing dialogs are built. Controls also cannot carry hover hints.

The template header in namespace pirela::res has a ControlKind that stops at Icon, Label, CentredLabel, PushButton, DefaultPushButton and ListBox. ControlTemplate holds only an iconResource besides its id, kind, text and rectangle. The builder switches on the kind and creates one Qt widget per kind. For the send/rename template I need more: one-line editable fields, read-only fields with and without a border (the borderless one should read like a label yet still let the user select and copy its text), check boxes, radio buttons, group boxes, a sunken frame, and a flat icon button that shows its icon resource beside its text. I extend the enum and reuse iconResource for icon buttons instead of adding a second field. I add a toolTip pointer that defaults to nullptr, so existing aggregate initialisers stay valid.

Some semantics need to be written next to the enum. All radio buttons in one dialog form one group, and the controls inside a group box follow it in the template. I also declare SendRenameTemplate() beside the other template getters. The builder needs a case for each new kind, and CMessagePrompter will probably use the new template. A test should build one template holding every new kind. It should check each widget's type, read-only state, group box title and the frame's sunken shadow, and confirm that tooltips reach the widgets.